Show edits from outside the engine thread take different routes today. A DMX preset recall calls the engine's live state and notifies directly, while opening a show goes straight to the document. There should be one shared edit path for show data from every non-engine thread, so that changes and notifications stay consistent.

Right now ConsoleApp::openShow calls document_->open(path). DmxInput holds only the engine, and for a preset recall it calls engine_.live().loadPreset(p) and then engine_.showChanges().notify() itself. So each caller decides how it touches show data and whether a notification fires. I want a single ShowSession, built over the same ShowObjects and the document, that owns these edits. DmxInput takes it as a constructor argument and routes loadPreset through it. Levels and transport stay direct engine controls, because those are live controls and not show data. The session has to be built after document_ and before dmxInput_, and the member order in the header has to match.

The test fixture needs the full object set plus a document and a session. It also needs to count changes through the session's listener instead of the engine's. A test should pin down that a preset recall over DMX still counts one show change. It should also cover values above PRESET_COUNT clamping to the last preset, and a repeated value causing no second recall. Whether loadPreset notifies only on success is now up to the session, and that still needs a check.